The test fixture in this sys test file carries a one-line helper, `slurp()`, that is used in only one place. It just wraps the shared file-reading test support. Drop the indirection so the assertion reads the file directly and the fixture holds only setup and state.

Right now `sys_test` defines `slurp()` as a const member that returns `test_support::read_file(path_)`. As far as this file goes, the one caller is the last check in `mapping_is_shared_and_a_failed_map_keeps_the_old_one`, which compares bytes 10 and 11 of the file with "zy" after both mappings are reset. A helper used once hides what is being read and gives the reader another name to look up. Calling `test_support::read_file(path_)` inline says the same thing with no added layer. Other test files are gaining small local helpers rather than being trimmed of them, so this does not match them.

Nothing else in the fixture moves. `SetUp` still writes 4096 zero bytes, and `dir_` and `path_` stay as they are. Before removing `slurp()` I still need to check the rest of the file for other callers. The assertion checks the same substring, offset and expected text as before, so the test still confirms that writes through the shared mapping reach the file.